When the S-curve option is chosen, the four S-shaped curves are tried in turn. If none fits strictly best, none is run again. Only the trial runs happen, and a trial leaves no report, so in that case the run ends without a report on disk. Also, if the data are unfit for curve fitting, for example when Y has no variation, the refusal could be reported once per curve instead of once. The run should always leave the best or fallback report, and a refusal should stop the trials.

Right now RunSCurves runs Logistic, Gumbel, InvertedGumbel and Fisk with SCurveFinalRun false, adding a progress line after each. Then it sets SCurveFinalRun and looks for a curve whose fit is strictly greater than the other three, and runs that one again and returns. On a tie it falls through and runs nothing. The comment there says the Fisk report then stands, but the trials write no report, so a tie leaves nothing. The table entries for the four curves are also still null. They need to point at RunLogisticCurve, RunGumbelCurve, RunInvertedGumbelCurve and RunFiskCurve, which means including the S-curve header.

The fix for the tie is to run Fisk once more after the search loop. That keeps the documented tie-break rather than inventing a new rule such as "first of the tied". For the refusal, I stop the trial loop as soon as CurveAbort or AnalysisFailed is set after a run. Data unfit for one S-curve are unfit for all, so one message is enough and the remaining trials and progress lines are skipped. The loop returns before the final run, so no report is produced then. Whether stale files such as run.out are cleared depends on the curve code itself, which I'd probably need to check.

For tests: the dispatch cases with a tie, and the SCurve row of the first-match table, now expect "fisk" twice before "curve-anova". I also want a test where Logistic sets CurveAbort, and only "logistic" is called and CurveAbort stays set. At curve level, falling-S data should leave the strictly best report and its ANOVA, with no messages. Constant Y should give exactly one message and no run.out or run.var.